The tape benchmark reports how fast the turbo block loads for each loader edge-loop shape: tape seconds, GBA seconds, the speed relative to real time, and frames per second. When one shape loads slowly, it gives no hint of which code the GBA is spending its time in. I want a way to run the benchmark on a single shape and get a breakdown of where the emulated GBA's cycles go while that block loads. It should be ranked by instruction address so the hot spots can be mapped back to source with addr2line against the cross-built ELF. That would tell us which routines to inline or move out of ROM.

Today main takes an optional shape name as argv[1] and runs measure on each shape in TMB_LOOP_SHAPES, or only the named one. measure boots the GBA and runs until the deck reports kTurboBlock. It records cycles and frames at that point, then runs until the Z80 marker byte at kMark becomes 0x5A. From the difference it fills in Result with tape and GBA seconds. Nothing in this tells me where inside the GBA those cycles are spent, and that is the question when a shape is slow. The likely causes are calls through veneers to ROM copies and small non-inlined helpers executed as Thumb from ROM.

I will add a profile mode. It is invoked with "--profile SHAPE" and requires argv[2], so profile is only true when argc > 2 and argv[1] is that flag. In that mode measure takes the same path up to the turbo-block point. From there, instead of runUntil, I drive gba.stepUntil with a predicate that runs after every step. The predicate charges the cycles elapsed since the previous call to the PC that was current before the step, then samples the new PC. The charge therefore lands on the instruction that consumed the cycles, not the next one.

It stops on the same kMark condition, with a very large step bound (1 << 40) in place of the usual frame limit, because the point is to profile the whole load. A std::map keyed by address accumulates the counts. These are then moved into a vector of (cycles, address) pairs, sorted descending, and printed with each address's share of last minus c0. I considered hooking per-frame sampling instead, but exact per-step attribution is cheap enough here and gives precise addresses.

Some edge cases need handling. If the block never reaches the turbo point, measure still returns an unloaded Result before profiling. In profile mode it returns r with ok left false, so main breaks right after the first matching shape rather than printing "did not load" or the table row. The header lines still print first. That is acceptable, but worth noting. The usage comment at the top needs the new form and a pointer to build/gba-cross/tmb_elf.elf. The check is manual: run one shape, confirm the percentages sum to about 100, and confirm the top addresses resolve to the edge-loop code.